Error messages across the kernel, inspector and watch code build their text with strerror, which is not thread-safe. The inspector and watch tools may read and report from several threads. Their error texts, such as "cannot write" in the SVG export, should stay correct whatever thread produces them.

Today WriteSvg fails with "nie mogę zapisać" plus std::strerror of errno, either when fopen refuses the path or when writing or fclose fails. strerror may hand back a shared static buffer, so another thread formatting an error at the same moment can garble the text. The same pattern recurs in Describe, FailToOpen, CreateOwnDirectory, ReadHistory, ReadOnce and the inspector's own ErrnoText fallback. I will put one thread-safe kernel::ErrnoText in kernel/Failure, next to LastFailureReason, and route every caller through it. It will wrap strerror_r rather than use a thread_local buffer.

The GNU strerror_r returns a char pointer that may not point into the buffer, so I use the return value, not the buffer. A 256-byte buffer is enough. I keep the errno that WriteSvg saves before fclose, because fclose can overwrite it. A test should check that a known value such as ENOENT gives the C library's text, and that unknown codes still give some text.